While a line is still arriving, the trigger scanner keeps trying the triggers against the current line, and every try searches it again from the first byte. A long line that comes in many pieces therefore costs work that grows with its length times the number of pieces. Triggers on the growing current line should pick up where their earlier tries stopped, with exactly the same matches and captures as today. There should also be a way to read how many bytes the pattern searches have looked at, so the saving can be measured and checked by tests.

Today TryMatch either takes the compiled pattern from the trigger's index slot, when the slot still belongs to that trigger and its From text is unchanged, or hands off to MatchExpanded. MatchExpanded expands functions and variables, gives up when the result is longer than TCompiledPattern::MaxLength, fetches the compiled form from the Expanded cache, then matches and fills the captures. MatchPattern keeps no state, so every partial pass on the current line repeats all the literal and digit searches it has already done. Serial already tells a pass whether its line is still current, which gives me what I need to decide whether earlier work can be reused.

I give MatchPattern an optional memo that holds per-piece search state, the key-literal search, the length of the text it has seen, and a step counter. It resets itself when the piece count differs or when the text is shorter than before. On the scanner side I keep one memo per trigger position, sized to Index.Count() in Validate and grown on demand. Each memo records the compiled pattern it belongs to and the line Serial. It is reused only when the pass is on the current line and both of these still match. Otherwise it starts fresh, and a line that is not current is tagged with a value no Serial can reach, so it is never reused. Because the memo holds the shared_ptr, a trim of the pattern cache cannot free the pattern and have a different one show up at the same address. To make both paths feed the same memo code, I split MatchExpanded into Expand, which returns the compiled pattern or null, and do the match in TryMatch. MatchTrigger uses Expand and matches without a memo. After each try I add memo.Steps into a running total and set it back to zero.

Tests should check that matches and captures are identical with and without the memo while a line grows piece by piece. They should also check that a pattern change, a new line, or a shorter text discards the memo, and that the step total grows much less when earlier work is reused.